Logging categories are declared separately in each source file, so the same name such as "vexo.net" or "vexo.ui" is defined several times, and one category ("vexo.web") exists under two identifiers. Every category should be defined once and shared, so that names and defaults cannot drift apart.

Right now this file includes QLoggingCategory and defines lcTabBar ("vexo.tabbar", QtWarningMsg) at file scope. Many other files do the same thing. Several of them wrap the macro in an anonymous namespace, for example lcNet, lcUi, lcModel and lcStorage. Others, like this one, define it with external linkage. The result is duplicated category objects that all carry the same name string. WebViewModule calls its category lcWebModule even though it uses "vexo.web", which is the same name as lcWeb. I will add one shared platform header that declares the categories, with the definitions in a single place. Every file then includes that header instead of QLoggingCategory. WebViewModule's calls switch to lcWeb.

Here I take out the local definition and include platform/LogCategories.h. I also reorder the include block alphabetically, so platform/Safe.h and account/AccountViewController.h move to their sorted positions. The shared header has to declare lcTabBar with the same name and a QtWarningMsg default, and it should keep the existing category name strings. Each category also needs exactly one definition, otherwise linking fails. A build plus a quick check that the logging filter rules still match "vexo.tabbar" is enough to confirm this.